The single-instance guard on the main window finds the process's detection through a hidden process-wide pointer that whichever detection was constructed last sets. Which detection a window obeys therefore depends on construction order. Tests can't say which detection a guard should use, and a window built with no detection has no clear meaning. The window should be handed the detection explicitly, and no detection should mean no guard. The unused enabled, mode and stop settings should also go.

Right now every TOneInstanceDetection constructor writes itself into a file-local `currentDetection`. The destructor clears that pointer only if it still points at this detection. TLMDOneInstance::Loaded then pulls the detection back out through the static `current()`. When a test builds a detection, the window's guard silently picks it up. When two detections overlap, the guard gets whichever one came last. The `Enabled`, `Mode` and `Stop` members also pretend to be configurable, but only `Enabled` is ever read, and nothing sets any of them. I want the dependency visible, so I'll drop the global and `current()` and have the guard's constructor take a `TOneInstanceDetection*`. When that pointer is null, the constructor does nothing, which is the "no guard" case the window tests rely on. Otherwise it calls Loaded with a reference, so Loaded never has to check for null itself.

I considered keeping the global as a fallback, but that keeps the hidden coupling. A pointer parameter is still the most direct option. TFBackup_donne has to accept the detection and pass it through. It defaults to null, so existing window tests keep running without a guard. main passes its local detection. The guard tests should each hand their own detection in explicitly, both first-copy and later-copy, and also through TFBackup_donne. The tests should pin down that a window built without a detection never asks a first copy to come forward.